In the whole-view Photo picture (not cropped), turning the floor reflection on or up shifts the cover in the frame compared with the Standard picture of the same settings. Switching between Standard and Photo should never move the cover, while a cropped photo should still make room for its reflection.

Today BuildPhotoScene sets in.ReflectionDepth to floor.ReflectionFade whenever the floor is present and the reflection is above zero, whether or not the picture is cropped. The camera is then ContentCamera for a cropped picture or WholeViewCamera otherwise. The reflection depth probably feeds into WholeViewCamera's framing too, so a reflective floor reframes the whole view away from what the 3D view does. The fix is to set ReflectionDepth only when s.Crop is true. The cut picture keeps the extra height for the reflection, and the whole view keeps the view's own fit. The alternative of teaching the Standard view about reflection depth would move the Standard picture instead, which is not wanted.

The header comment on BuildPhotoScene should say that the cut counts the reflection and that the whole view is framed exactly as the 3D view frames it. A test should check three things. First, with the whole view, the camera clip is equal for reflection 0 and 80. Second, with the crop, the width is the same but the height grows for the reflection. Third, the reflection fades to the background by the last row. The bench can also save Standard pictures beside the photos so the framing can be compared by eye.